Converting between wide and narrow strings on the non-Windows side seems to depend on the process locale. Window titles, class names, library and mutex names, message boxes, shell commands and debug output can garble non-ASCII text. These conversions should always produce correct UTF-8 and handle malformed input predictably.

Today the platform shims call Kite::WStringToString and Kite::StringToWString from app/Common.h wherever a W entry point forwards to its A twin or an A entry point to its W twin. Examples are CreateWindowExA, RegisterClassA, MessageBoxW, ShellExecuteW, LoadLibraryW, CreateMutexW and OutputDebugStringW. Those helpers probably go through the C library's locale-driven conversion, so under the default locale anything beyond ASCII is lost or rejected. SDL wants UTF-8 titles regardless. Calling setlocale would fix this only by changing global state that other code and threads share. I'd rather have a small platform/Text.h with WideToUtf8 and Utf8ToWide that encode and decode UTF-8 explicitly, and switch every call site over to them.

The cases that matter are code points above the BMP, which take four-byte sequences. A lone surrogate such as 0xD800 must become U+FFFD (EF BF BD), not an invalid three-byte sequence. An invalid byte like 0xFF must decode to U+FFFD, and decoding must continue with the following characters. Empty input must give empty output. The test should pin exact byte strings for a mixed ASCII, Latin, CJK and emoji sample in both directions, plus each of those malformed and empty cases.